The fileserver's --version output has the program version "05.43" typed into its own string. The other programs each carry their own copy of it as well. Bumping the release means hunting down every copy, and a missed one reports a stale version. All programs should report one shared version number.

Right now the fileserver's main builds its version flag from the literal "dravmer-fileserver 05.43". The comserver, the CLI, the main window and the update config each hold their own copy of the number too. The update config even splits it into major 5 and minor 43. The fix is one header, dravmer_version.h, that defines kProgramVersion plus separate major and minor constants, and every program includes it. I'm not keeping kProgramVersion in the measure header where it sits now, because the fileserver and comserver have no reason to pull in device data just to get a string.

In the fileserver, set_version_flag takes a string, and I need to join a prefix to a const char*. So I build it from std::string("dravmer-fileserver ") plus kProgramVersion, and that means including <string>. The visible output should stay exactly "dravmer-fileserver 05.43". A test should check that --version prints the program name, a space, and the shared constant, so that a future bump shows up in the output with no other edits.